The map editor's main window is hard to use on a 1024-pixel-wide screen and almost impossible without a mouse. The panels beside the map are too wide, and long creature names and special lines are cut off with no way to read them in full. The clickable values give no hint of what a click does, and none can be reached with Tab or triggered from the keyboard. A wall code can only be stepped forward. The window should fit a 1024-pixel screen, show long text in full somewhere, explain each clickable value, and be fully usable from the keyboard in a sensible reading order.

Today styleClickable gives a QLabel a sunken frame, a base background, a pointing-hand cursor, a minimum width and a margin, then switches off text interaction. That is all a designer learns. There is no tooltip and no focus policy, so the property values, the four side codes, the special lines and the encounter rows can only be used with a mouse. The layout is wide. The properties sit in a three-row grid of two heading/value pairs. The sides form a two-by-two grid. The special lines ask for 250 pixels. The encounter columns ask for 150, 56 and 36. With 8-pixel margins and 10-pixel spacing around a fixed-size map view, that is too much for a 1024-pixel screen.

For the keyboard and the hints I want to use ui::Label instead of adding more ad hoc QLabel setup. I'll give it a setClickable(hint, takesFocus) that sets the cursor, the tooltip and a strong or no focus policy. Enter or Space on a focused label will emit the same click as the mouse, and a focused label will draw a focus rectangle. styleClickable then takes a ui::Label and a hint. The order of calls matters: setTextInteractionFlags resets the focus policy, so it has to run before setClickable, or the focus policy would be wiped out. Property hints name the property title. The wall sides say that Shift+click goes back. The special lines get an empty hint because their tooltip has to follow their text, and Form_Paint sets it, either with the whole line or with "add a special here" for an empty slot.

For the encounter table I considered making all four labels of a row Tab stops. That would mean four presses per row for one action, since every label in a row calls EncounterLabel_Click. So only the creature column (Label10_) takes focus. The number, creature, count and chance labels all keep the hand cursor and the same per-row hint.

To fit the width, I'll put the properties and the sides in one pair per row, with a stretch column after them so they don't spread out. I'll trim the outer margins to 6 and the spacing to 8, and lower the minimum widths. Text that no longer fits gets elided instead of clipped: ui::Label will learn setElided, which paints with a trailing "..." and reports a minimum width of just the ellipsis plus frame and margins. text() still holds the whole string. The creature column gets the stretch in the encounter table so it takes whatever room is left. Form_Paint puts the full creature name in the tooltip. Trailing blanks that pad stored names have to be dropped before eliding, or a short name would lose letters to padding. Names from the game's files may hold '<' or '&', so these labels must use plain text.

Wall codes get a clickedWith signal carrying the modifiers. Label16_Click with Shift steps back with wrap-around over the size of core::WallNames, so Nothing goes back to the last door. I also need an explicit Tab chain in reading order: the map view, then the property values, sides, special lines, the two scroll buttons, and the creature labels. The chain is set once layout is done. The map should get focus on load so the arrow keys work at once, and picMap_ gets a small focus margin so its focus indicator has room.

Tests should cover several things. Tab from the map visits the property values, sides, specials, scroll buttons and creature labels in that order, and skips the other encounter columns. Enter on a focused side advances the code, and Shift+Enter or Shift+click retreats it, wrapping from Nothing. An elided label keeps its full text(). The window's minimum width fits within 1024 pixels.